Several source files each carry their own small private copy of the same rounding and integer-division helpers: ceiling and floor division, round-half-even, and round-to-nearest. They are duplicated, and they differ quietly in integer width and tie handling. I want one shared set of rounding utilities that every caller uses, with no change to the pixels drawn. The line clipping in the bitmap code is one of those callers.

In this file, LineBlend clips a line to the bitmap. Once LimitByAxis has narrowed the minor-axis range to [qFrom, qTo), it turns that back into a major-axis range with a private CeilDiv on Wide (__int128). The helper assumes a positive denominator and rounds toward positive infinity by adding one when the remainder is positive. The 128-bit width matters. The products multiply two extents of up to 33 bits each, which can exceed 64 bits, so whatever shared ceiling division I switch to has to be instantiated at Wide and not forced down to int64_t. That is why the new shared header's division helpers are templated and I call CeilDiv<Wide> explicitly here. The polygon code does the same at int64_t. Before relying on it, I still need to check the shared template's rounding for negative numerators. It must equal quotient plus one when the remainder is positive, because the numerator 2*qFrom-1 can be negative when qFrom is zero or below.

Other files change alongside this one. The polygon filler drops its FloorDiv and CeilDiv, and the animation engine's RoundEven becomes RoundHalfEven. The ad-hoc Round copies go away too. Tests should pin down ceiling division at Wide for negative, zero and exact-multiple numerators, including values beyond 64 bits. They should also check that clipped line endpoints stay the same as before.